The launcher's start-up decision and the auto-play check can disagree about whether the installed game files are the payload's. If provisioning fails or finds the game running but gives no warning text, start-up still treats the files as good. Both should follow the provisioning outcome alone.

Right now main builds a PayloadOutcome by hand, and only when provisioned.warning is set. It maps in_use to game_running and anything else to failed. When there is no warning, the payload stays default-constructed, which is probably the `current` kind. So an in_use or failed outcome without a warning reaches gather_start_facts looking current. Meanwhile Provisioning::game_current() decides from the outcome enum on its own. The two places each hold their own copy of the mapping, and they key on different things.

I'll move the mapping onto Provisioning as payload_outcome(). It switches on outcome: in_use becomes game_running and failed becomes failed, each using the warning or an empty string. up_to_date and installed fall through to a default outcome. game_current() then becomes "payload_outcome().kind is current", so it can't drift from the start-up facts, and main just passes provision_game(layout).payload_outcome(). The provisioning header now needs startup.h, and I still need to check that this doesn't create an include cycle. A test should cover every Provisioned value, including in_use and failed with no warning, and confirm that game_current() matches.